In practice mode, when a lap ends and the next attempt begins, the new attempt does not start at the gate crossing that ended the previous lap. It should start at that crossing so that back-to-back laps chain cleanly. Practice should also run until the player stops it, whatever the laps setting says.

In practice_laps, after a lap completes, the timing steps are reset and race_advance_timing is called again with the local rider's frame position. That is meant to let the crossing that ended the lap open the next attempt. By then, though, race->now has already moved past the tick in which the timing originally ran. The re-run therefore stamps the crossing one tick late, and the new attempt does not begin exactly at the finish crossing. I'll decrement race->now around the call and restore it afterward. That keeps race_advance_timing unchanged and avoids adding a tick parameter for this one caller. This assumes the counter advances by exactly one between the timing pass and this point, which I still need to confirm in the tick loop.

Separately, race_reset sets target_laps from race.laps when race_ticks is zero. A practice session could therefore "finish" after the configured laps. For practice it should be RACE_NO_LIMIT. A test should check that a second practice lap's start tick equals the first lap's end tick, and that practice keeps going past the laps setting.